When the simulated unit burns a downloaded firmware image, it records only how many blocks and bytes arrived since the erase. There is no way to tell from its log or trace whether the bytes it received are the image the host meant to send. A test that pushes a real image through the flash sequence should be able to compare the MD5 of the burnt bytes with the MD5 of the source file. The unit should also power on reporting the firmware version given in its options.

Right now the responder's flashStep keeps imageHead_ (enough leading bytes to read a version), imageBytes_ and blocks_. Erase clears them, every Download adds to them, and Burn logs "Burning N blocks (M bytes), then rebooting", resets them and asks for a reboot. Nothing in that path summarises the content itself. Keeping the whole image around just to hash it at burn time would be wasteful and would get worse as images grow. So I want a running MD5 member that I reset on Erase, feed with each Download's data, and read once on Burn, then reset again with the other counters. The MD5 code now lives in a reusable digest type that MD5Validator builds on, which means the unit and the tests produce the same lower-case hex for the same bytes.

The Burn outcome gains a BurntImage holding the byte count and the hex digest, so the trace can write it out next to blocks. The log line gains ", MD5 <hex>". A burn with no download in between should still give the MD5 of empty input. The hash has to be reset after every burn, or a second flash sequence would carry over the first image's bytes. Separately, the constructor should set the firmware version from options_.firmware before the power-on log line prints it. Tests should flash a signed image and check that the trace's burnt md5 matches a digest of the bytes actually sent, and that the power-on version matches the option.